A module's warnings come out grouped by the stage that found them, not by where they sit in the source. For example, the image and comment warnings from source preparation come before a link warning on an earlier line, and malformed UTF-8 on line 4 is listed before a lookalike link on line 3. Anyone reading the list or following it in an editor has to jump around the file. A module's diagnostics should come out in line order. Whole-file notes should come last. A failed run should still report what it found before the failure.

Right now Compilation hands each diagnostic straight to diagnostics_ as soon as a stage reports it. This happens through Report, through Unresolved, and through PrepareSource, which gets diagnostics_ directly. The sink therefore sees them in stage order. Source preparation reports the missing image and the unterminated BEGIN_COMMENT first, and link resolution reports the links on line 2 later. The order reflects how the pipeline runs, not how a reader goes down the file.

I'll gather everything into a DiagnosticList member, found_, while the stages run. When the run ends I stable-sort it by line and hand it on to diagnostics_. Line 0 means a whole-file diagnostic, so it gets the key int64 max and sorts after the rest. A stable sort keeps ties in the order found. Finish flushes the list after ReportEmptyModule, so the empty-module note is included. The destructor also flushes, wrapped in a try/catch because it must not throw, so a run that stops partway still passes on what it found. PrepareSource gets &found_ when diagnostics are wanted, and it still gets null for input that looks like a compiled module. Sorting inside the sink instead would mix up modules that share a sink, so the ordering belongs to each Compilation.

The tests have to follow this. The Compiled fixture reads a DiagnosticList that the run only fills when it flushes. Probably it is simpler to build Compilation there without a sink. Then the lookalike test can no longer read diagnostics off the fixture, so it should call CompileModuleFromBytes with its own list. That list now also carries the malformed-UTF-8 reports, which the test filters out. MessagesAndFields should pin the new order: the line-2 links first, then the image, then the comment. The main window test should expect line 3 before line 4.